The array-borrow registry in the Python binding is guarded by an ordinary mutex. If the process forks while another thread is inside try_acquire, release or active_array_borrows, the child can inherit that mutex locked, or the registry half-modified. Its single thread then hangs the first time it borrows or releases an array. A forked child should find the registry whole and unlocked. The deferred-release queue and the worker pool's thread starts have the same gap, and should be handled the same way so that forking from Python works reliably.

Today registry_mutex() and registry() return function-local statics: a plain std::mutex and the vector of Entry records. Every path locks that mutex: try_acquire scans for overlapping byte ranges with the same owner and then pushes, release swap-removes by id, and active_array_borrows reads the size. Nothing coordinates with fork. A thread can be holding the lock, or be in the middle of a push_back or swap-remove, at the moment another thread forks. The child then has a mutex that no living thread will ever unlock, or a vector caught mid-update.

The fix is to use the project's ForkSafeMutex from foundation/fork_safe.hpp. It is the same mechanism the deferred-release queue and the pool's start lock move to, and KeptMemory's store now goes through fork_safe.hpp as well. A forking thread takes the lock before fork and releases it in both parent and child, so the child never copies a registry that is half done. Hand-rolled pthread_atfork handlers like the ones KeptMemory used are the alternative, but they would duplicate what the header already centralises. I also drop the lazy function-local statics in favour of namespace-scope g_registry_mutex and g_registry. As I understand it, the fork-safe mutex has to be in place by the time any thread or fork can reach it, and a lazily built static would not be known to fork until its first use. The comment should state the assumption: threads with or without the interpreter lock, and forks, all happen while the module is loaded, so static initialisation has already run. ForkSafeMutex has to satisfy lock_guard's interface, and the label "array borrows" names it, probably for diagnostics.

A test should fork while other threads repeatedly acquire and release borrows. In the child, it should check that active_array_borrows and a fresh try_acquire return without hanging.